A model file that loads but is partly broken gives no sign of it today. Faces whose indices point past the vertex or texture-coordinate lists are quietly dropped. A material library that is missing, or that holds no material, goes unmentioned, as does a material name the library lacks. The model just shows up with holes or wrong colours, and nothing says why. Each such problem should be logged once as a warning that names the model file, and the rest of the model should still load. This lets content authors find and fix broken assets.

Today `ParseModelFile` runs the OBJ text through tinyobj and builds meshes shape by shape with `AddShape`. Inside `AddShape`, a face counts as valid only if every corner has a `vertex_index` inside `vertexCount` and a `texcoord_index` that is negative or inside `uvCount`. A face that fails this is skipped with no count kept. tinyobj's own `warn` text also goes nowhere. `CModelCache::Get` logs only the `error` string, and only when parsing fails. So everything a file held but the model left out is lost without a trace.

The lossy points are already where the decisions are made, so I need to count and pass on, not add new checks. `AddShape` will return how many faces it dropped, and `ParseModelFile` will sum that over all shapes. `ParseModelFile` will then gather tinyobj's `warn` lines and a line such as "N faces with indices out of range left out" into an optional `warnings` vector. The parameter defaults to `nullptr`, so other callers keep compiling and behave the same. I am not logging from inside `ParseModelFile`, because it only sees text and does not know the file's name. The caller does, so `CModelCache::Get` will log each entry as "Model file %s: %s" at warning level. It will do that before checking the result, so a file that fails still shows what was read along the way.

The "holds no material" case needs care. `LoadMtl` always adds the material it was building, even when the file has no `newmtl` at all. A garbage file therefore still makes the vector grow, and counting new entries would be misleading. In `CMtlReader` I will note the size before the call and look at only the new entries. If none of them has a non-empty name, I append "material file <id> holds no material" to `warn`, and that flows through the same channel. Probably the missing-file message already comes from the reader's failure path or from tinyobj. That needs a look so the expected wording actually comes out.

Duplicates matter. Using the same missing material twice probably makes tinyobj emit the same line twice. So each line is trimmed, empty lines are skipped, and a line is added only if it is not already in the list. A small helper, `AddLinesOnce`, does this for both the tinyobj text and the dropped-face line. Because the cache parses each file once, a second `Get` logs nothing new, which gives "once per file" across calls as well. The dropped count is per face, not per bad corner, so a face with two bad indices counts once.

Other files change for the same reason, since the font path has matching silent failures. Registering a font will refuse bytes that SDL_ttf cannot open, and a metrics file that is missing or has the wrong root will be named. The header comment for `ParseModelFile` should list what ends up in `warnings`.

The test should go through `CModelCache::Get` with a temporary file system and a log capture. A clean file must log no warnings. A file with two out-of-range faces among four must log the count of 2 and still give mesh A its parts. A missing `.mtl` and a garbage `.mtl` must each give their lines, with the file name as prefix. A second `Get` must leave the warning count unchanged.